The desktop whole-school benchmark on the real schools runs only with the run preferences at their defaults. The window's whole-school run now gives way to the completion search as soon as it stalls, and that changes how the run behaves. The benchmark cannot show whether that happened, and it cannot measure the classic path where the completion is turned off. I want each real school measured twice, once with the completion on and once with it off, and a counter for whether the run handed over. Both paths should stay comparable as the scheduler changes. Nothing may be written into the school folders.

At present `BM_WindowRunRealSchool` loads a school from the bench schools folder without writing. It then clears `fresh.WorkFolder`, so the window reads no run preferences and falls back to the defaults. Two `BENCHMARK_CAPTURE` entries run havana and eeblj once each, and they report hours, run_placed, placed, auto_skips and bent. That used to be enough. Now `RunWholeSchool` passes a hand-over budget to the panel whenever both `skipOnItsOwn` and `completeAfterRun` are on, and the run stops at the first stall. With the defaults the benchmark therefore measures only the hand-over path. The skip-allowance path, which the classic run takes to the end when the completion is off, goes unmeasured, and nothing records whether a hand-over occurred.

The window takes its preferences through `runPreferences()`, and those probably come from the work folder. To turn the completion off I have to give the window a folder whose preferences say so. One option is a test setter on the form, like `SetSkipSeconds` or `SetHandOverBudget`. But the preferences decide both the skip allowance and the hand-over, so it is better to drive them through the same reading path the desktop uses. I'll create a folder under the temp directory, named with `QCoreApplication::applicationPid()` so parallel bench processes don't collide. I'll write a `RunPreferences` with `completeAfterRun` set through `SaveRunPreferences` and a `LocalFileSystem`, point `WorkFolder` at it, and remove the folder after the timed runs. The school folder itself is never touched. I'm relying on a default-constructed `RunPreferences` matching the defaults the window used before, with `skipOnItsOwn` on. That still needs a look in the preferences code. If it doesn't match, the "on" variant would quietly measure something different from before. If the preferences cannot be written, the benchmark should skip with an error rather than run with unknown settings.

Four variants written as `BENCHMARK_CAPTURE` lines would get repetitive, and a bool capture makes the names unclear. Instead I'll register them in a loop with `benchmark::RegisterBenchmark`, using lambdas that capture the folder name and the flag. The names follow `BM_WindowRunRealSchool/havana` and `.../havana_no_completion`, so existing filters on the old names keep matching the default variant. Registration has to happen before `benchmark::Initialize`; the pid is read only when a benchmark runs, after the `QApplication` exists. So `main` calls the registration function between the two. Unit, process CPU time and the single iteration stay as they were.

For the counters, I'll add `handed_over` from `w.handedOver()`. The `placed` counter already falls back to `lastRun().placed` when `lastCompletion().total` is 0, so it stays meaningful when the completion is off or never ran. With the completion off, `handedOver` is always false because no budget is passed, and `bent` is 0. Those two values act as a sanity check that the preferences file was actually read.

The comment above the benchmark needs rewriting. It currently says the skip allowance ends the lessons and the completion places the rest. That is now true only with the completion off. With it on, the run hands over as soon as it stalls. The comment should also say where the preferences come from and list the new counter.

A test should confirm the following. The "no completion" variant reports `handed_over` 0 and `bent` 0, with `placed` equal to `run_placed`. The default variant reads back the preferences it wrote. No file appears in the bench schools folders after a run, and the temp folder is gone once a benchmark completes normally. Comparing `auto_skips` between the two variants should also show the skip allowance doing its work only where the run keeps going to the end.